Several source files, including this helper that drops privileges to an unprivileged user, are out of line with the project's formatting rules. Long calls wrap awkwardly and short functions sprawl over several lines. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, giveToNobody is a one-statement helper that calls lchown on the path with nobody and nogroup (both 65534) and discards the result. It spans four lines, but the style allows it on one line. The range-for over homeFolder.findChildFiles breaks its arguments in the middle. The formatter prefers to break after the colon and keep the whole call on the next line, and the test helpers that use the same findChildFiles call get the same treatment.

Nothing semantic changes. The setresgid/setresuid check and the recursive, non-symlink-following walk stay exactly as they are. I won't restructure anything, such as hoisting the file list into a variable, because that would go beyond a pure reformat. The other test files need the same formatter run: wrapped EXPECT lines, aligned comments, and cast spacing. No new test is needed. The existing suite passing unchanged is enough, along with a formatter check that reports no further differences.